The dialog runners return bare 1 and 2, so callers must remember which number means "picked" or "done". The folder picker also hands back its result through a shared global path. The results should read as IDOK/IDCANCEL, and the picked folder should go straight into the caller's own buffer.

In OnBrowse, the source dialog calls RunFolderPicker(dialog) and compares the result to 1. It then reads the chosen path from the global pickedFolderPath, which the picker fills as the tree selection changes. The sleep dialog's OK and Cancel both end with a literal 1. These magic numbers only make sense next to a comment. The global means any caller or test can read a stale path left by an earlier picking. I am changing the picker to take a caller buffer, passed as the dialog's lParam and kept in DWLP_USER, and to clear that buffer on entry. Returning IDOK and IDCANCEL keeps the numeric values 1 and 2, so existing comparisons still hold.

In this file, OnBrowse needs a local MAX_PATH buffer, compares against IDOK, and hands that buffer to Choose. EndSleepDialog should use IDOK so RunSleepDialog still returns IDOK when not started. The picker test should pass its own buffer and check that the buffer receives the path. It should also check that Select does nothing while the buffer is still empty.